The check that a file prints exactly as it renders exists twice in the test suite, in the single-file test and in the corpus test. Each copy builds its own virtual plotter and host and runs the same expectations. The two copies can drift apart, so the check should live in one shared place that both tests use.

Today PrintsItsRender and the corpus loop in EveryFilePrintsItsRender each do the same work. They build VirtualPlotterOptions from the document's config with keepPaper off, construct a VirtualPlotter and a TestPrintHost, run the job from PrepareJob, and then compare protocolErrors and PaperDigest against RenderedDigest. I want one helper in the test host file, next to RenderedDigest, that takes the doc, clock, path and the rendered digest, so both call sites shrink to a single line. Passing the digest in, and not computing it inside, lets each caller keep its own prepared frames and its own filtering.

One difference remains. The corpus test currently uses ASSERT_TRUE on completion and the single-file test uses EXPECT_TRUE. The helper only expects completion, so a corpus job that fails to complete will go on to the digest checks instead of stopping the test. That is acceptable because the later expectations just report more failures. The helper also needs its declaration in the header, and the host source has to include VirtualPlotter.h.